The order cost form's detail grid has several keyboard and editing behaviours that no test covers. These include the byte limit on the item text, the read-only vendor short-name column, Delete clearing a line's vendor, F9 lookups in different columns, and removing a detail line. The test helper that seeds cost rows also leaves the vendor short name empty, so anything that reads it from a loaded line sees nothing. I want these behaviours pinned by a test that loads realistic rows, and I want the grid's recalculation never to touch totals that are not yet available.

Right now `addCosts` inserts rows into 訂單成本 with 製作項目, 廠商代號, 數量, 單價, 小計, 付款日期, 訂單單號 and 序, and leaves 廠商簡稱 out. A form that opens those rows shows an empty short name. Any lookup that filters by the vendor's short name has nothing to work with. I'll have the helper fill 廠商簡稱 with a subselect on 廠商資料 keyed by the same vendor code. That keeps every existing caller unchanged, apart from passing the code a second time as a parameter. Copying the name in from the test would mean threading it through every call.

In the form, the grid's `recalculated` signal calls `RecalcOrderCost` whenever `m_loading` is false. That connection is made in `buildGrid`, so the signal could probably fire while the summary part, `m_sum`, does not exist yet. Deleting lines and clearing cells makes that path more likely to run. I'll also require `m_sum` before recalculating. That is cheaper and clearer than reordering construction. Other recalculation entry points still need a look to see whether they make the same assumption.

The new test seeds vendor V5 (五廠), one order, and two cost lines of 10 and 20. It then drives the grid. Typing 26 copies of 字 into the item cell appends to the existing "項1". It should raise "訊息|最多只可輸入50個字!" and keep "項1" plus 23 of them. That fits a byte limit where each of those characters probably counts as two bytes: 3 bytes for the prefix, 46 for the characters, and one more would pass 50. The assertion pins the exact cut point, so an off-by-one in the limit shows up.

The short-name column (col 3) has to ignore typing. Delete there clears both the code and the short name. After that, the totals should read "30|1|31". The amounts stay, but only the second line still has a taxed vendor, and its 20 yields 1 of tax. This is the case that relies on the seeded short name and on the recalculation running cleanly.

For F9, the test checks two columns. Pressing it in 數量 (col 4) must open no modal. Pressing it in 製作項目 must open "frm品名輔助視窗". While that dialog is up, `FilterKind` and `LookupPartyFilter` have to read "廠商" and "五廠", and once it closes `FilterKind` must be empty again. That last check guards against a filter leaking into the next lookup that uses the same global.

Finally, with the first line active, clicking cmd刪除 should leave one line. V5 and the 20 should move up to row 1, and the totals should become "20|1|21". That confirms the line moved up and the totals follow the removal. The test ends with `closeCosts` like its neighbours. The previous test keeps its own `closeCosts` call at its end, so it still closes its form.